Every bulb circuit has its own DrawGlow override, and all of them do the same thing. Each one calls DrawGlowArcs with a glow list, a hard-coded bulb centre and sometimes a pen. The bulb centre lives apart from where the glow list is registered, so adding or moving a bulb means editing two places that can drift apart. Each bulb's glow should be fully described once, where the circuit sets it up, with no per-circuit drawing code.

Today the constructor of CThreeBulbsCircuit registers m_glow1, m_glow2 and m_glow3 with no other information. A separate DrawGlow override then draws each list around a fixed grid centre: (12.5, 14), (15.5, 21) and (9.5, 21), using BulbGlowPen(1), BulbGlowPen(2) and BulbGlowPen(3). The sibling circuits repeat the same pattern. Some pass BulbGlowPen; the two-bulb parallel circuit and both switched ones call the overload without a pen. The only real per-circuit data is the list-to-centre mapping, and that belongs at registration. I'll pass the centre to RegisterGlowList and delete DrawGlow here and in every sibling. The shared base code then walks the registered lists and draws them, which probably still needs a look.

To keep every glow looking the same, the base should take each list's pen from BulbGlowPen using the list's 1-based registration order. That matches the explicit 1, 2, 3 here. For circuits that passed no pen, the default BulbGlowPen must give what the pen-less overload gave; I still need to check that. A test should assert each registered list maps to its old centre and pen index, and that the three-bulb glow renders identically before and after.